The input box tests spread the ways of leaving the dialog (OK, Return, the cancel button, Escape on a button, Escape in the edit, closing the window) over several tests. Each one sets up differently and checks different things, and one test mixes Tab handling with two of the exits. That makes it hard to see the rule: which exits accept or reject, and which take the typed text. I want a single test that puts every exit through the same setup and checks the same facts, so the rule reads as one table and a gap in it is obvious.

Today OkTakesTheText, CancelTakesTheTextToo, ClosingTheWindowKeepsThePreviousText and EscapeInTheEditCancelsWithoutTakingTheText each cover one exit. DialogKeysActOnTheChildren covers Tab, Escape on a button and Return in the edit, reusing a single QSignalSpy across two openings and counting up to two finished signals. The checks vary. Only some confirm the dialog is hidden afterwards. Only some first accept an earlier text, which is the one thing that can tell "kept the previous text" apart from "took the new text". OK appends typed characters to the initial text, while cancel replaces the text with setPlainText. So the real rule, that OK, Return, the cancel button and Escape on a button take the text while Escape in the edit and closing the window keep the previous one, is never stated in one place.

I'll make it a table. Each case has a name for SCOPED_TRACE, a std::function that performs the exit on the CInputBoxWnd, the expected finished result, and whether the text is taken. Every case gets the same setup. I open with "kept" and accept it, asserting that Text() is "kept". Then I reopen with "old", replace the edit's contents with "typed", give the edit focus, and attach a fresh QSignalSpy. After the exit I assert exactly one finished signal, compare its result with the expected one, check that Text() is "typed" or "kept", and check that the box is not visible. A fresh spy per iteration avoids the counting across openings the old combined test did. A lambda table keeps this in one test body rather than a parameterised fixture, which would need more machinery for six rows. It also keeps the failing row's name in the trace.

Some details matter. The edit gets focus before every exit, so for Escape on a button the exit lambda has to move focus to ButtonFirst itself before sending the key. Otherwise the key would arrive while the edit has focus and test the wrong path. Closing the window goes through close(), whose return value I still expect to be true. For Return, comparing Text() against exactly "typed" also covers what the old test checked separately: Return must not add a newline to the edit. The unconditional visibility check now applies to every exit, which is stricter than before.

Tab stays outside the table because it is not an exit. It opens "word", focuses the edit, presses Tab, and expects focus to leave with the text unchanged. The old ASSERT that the edit had focus after setFocus adds little, so I drop it. The Tab comment moves up with the block.

One thing is lost. The old OK test typed with QTest::keyClicks into the edit, and the table now fills the edit with setPlainText. To keep real typing covered, I'll add a check in AcceptButtonIsEnabledExactlyWhileTheEditHoldsText that after keyClicks of "a" the edit's plain text really is "a". That test already types there. I need to add the functional header for std::function.

What the test should pin down, per exit: the Accepted or Rejected code, a single finished signal, the dialog hidden, and the text taken or kept against a previously accepted value. Together with the Tab behaviour and the typed-text check, this should cover everything the removed tests covered.